When the app opens on "/" and the stored transaction list has not finished loading, the first page shows the first-run upload card ("Upload Your Transactions"). A user with years of stored lines sees a prompt to upload data they already have, and sees it for as long as the list takes to read. Until the store reports that it has loaded and is empty, that page should only show a quiet loading state. After that it should show the upload card if nothing is stored, or go straight to the dashboard if lines exist. It must never briefly show the card to someone who has data.

Right now the Upload page's constructor lays out the whole first-run form directly on the widget: the backdrop band, the drop card and the info card. It is visible from the moment the route "/" renders. refresh() already moves a non-addStatements page to the dashboard once store.isLoaded() is true and the list is non-empty. Until then the form is what the user sees. Reading a large store takes noticeable time, so the "upload your transactions" invitation appears for people whose data is on its way. The existing shell test even says "the first-run screen shows until the store has loaded", so today that is treated as normal.

The cause is that the page has no idea whether the list is empty until loading finishes, and it assumes it is. I want the page to hold two states. A loading view with a Spinner and a muted "Loading transactions..." label comes first. The existing form comes second. A QStackedWidget inside a margin-free outer layout does this cleanly. The form's layout moves onto a child widget named "uploadForm", and the backdrop is parented to it. The loading view gets the object name "uploadLoading" so tests can find it. I'd rather do this than hide individual cards, because the backdrop, the info card and the continue card would all have to be kept in step.

The switch lives in one helper, showFormOnceKnown(). It picks the form when m_addStatements is set, since the "add statements" route always wants the form. It also picks the form when the store is loaded and the list is empty. It is called at the end of the constructor and again in refresh(), before the dashboard redirect. The switch never goes back. Once the form is shown it stays, because after a first import on an empty store the user keeps looking at the form (processing, then review) until the dashboard takes over. If the state flipped back to loading when transactions arrived, the screen would flicker.

There are edge cases. chooseFiles() must refuse to open a chooser while the loading view is current, so it returns early unless index 1 is showing. Otherwise a keyboard shortcut or openFiles() could start an intake over a page that is only spinning. The stored-lines case must also never show the form. That works because with a non-empty loaded list the condition stays false and refresh() only schedules the navigation, so the spinner remains until the dashboard replaces the page.

In the test file I adjust the comment in storedDataMovesOnToDashboard, since "page-Import" is now a quiet loading page. I also add a data-driven test with 0 and 3 stored lines. It shows and exposes the window and checks that, before start(), the store is not loaded, "uploadLoading" is visible and "dropCard" is not. It then connects to TransactionStore::transactionsChanged and records whether the card is ever visible while transactions are non-empty. The shell refreshes first on that signal, so this captures exactly what the user would see.

With 0 lines the test waits for the card to become visible and the spinner to be hidden, and checks that "dropHeading" reads "Upload Your Transactions". With 3 lines it waits for "/dashboard" and asserts the card never appeared with lines present. QPointer guards the child widgets, because the Upload page is destroyed on navigation. Optional screenshots go to TARNWICK_SCREENSHOT_DIR when that variable is set.